Importing or rescanning a large music folder spends noticeable time in bookkeeping that cannot affect the result. Several things happen on every scan. Paths get standardised even when two track URLs are identical. Newly found files get indexed by fingerprint even when no library track vanished, so no move is possible. The merge step tracks emitted IDs even when there are no current tracks to de-duplicate against. A first import into an empty library pays for all of this. I want scans, especially first imports, to skip this avoidable work while producing exactly the same plan and merged track list as today.

Today `foundUnchangedInOrder` compares fingerprints and then, only when they match, calls `pathOf` on both URLs for each track pair. `pathOf` probably does some normalisation that is not free. When `stored.url == scanned.url` the paths must match, so I can compare the URLs first and fall back to `pathOf` only when they differ. That keeps the meaning intact: a URL that differs but normalises to the same path still counts as unchanged.

In `plan`, `newFilesByFingerprint` is built from every pending file whose path is in `newPaths`, before anyone knows whether anything vanished. Move detection needs a one-to-one fingerprint match between a vanished library track and a new file, so an empty `vanishedByFingerprint` means no moves can exist. I'll build the vanished map first and return `plan` right away if it is empty. Then I'll build the new-file index after that check. Before I return early, I need to check that nothing after the move-matching block still has to run when there are no vanished tracks, such as removals or other plan fields. If something later does, the early return would drop it, and I would have to skip only the matching instead. The move-matching block is the part I'm sure about.

In `finish`, `emitted` holds every appended track ID. As far as I can tell it is only used to avoid re-emitting current tracks, and that lookup goes through `currentPosition`. If `currentPosition` is empty, nothing is checked against `emitted`, so filling it wastes hashing. I'll guard the insert on `!currentPosition.isEmpty()` and add a comment saying the set only serves current tracks. I should confirm that no later code reads `emitted` for pending tracks when there are no current tracks.

Tests should pin down several cases. A first import into an empty library should give the same pending list and merged output as before. A rescan where URLs differ textually but share a path should still be treated as unchanged. A real move with one vanished and one new file of matching fingerprint should still be detected. A finish with no current tracks should append every pending track exactly once.